The Windows build prints the calculation book as bare report text. It has no heading naming who signs it, no rules, and no diagram, while the book now has all of these. A report that no longer matches the inputs can also still be printed. Printing should produce the same book the rest of the program lays out: the lines, the rules, the brace diagram, and a header as well as the footer. Printing should be greyed while the shown report is stale, until the next Calculate. The window should also be able to print a whole book, such as a project's, not only the report in the box.

The print header today takes the report as a std::string_view everywhere. LayOutReport measures and lays out text, PrintReport prints text, and ReportPrinting keeps a copy in reportText_ with CanPrint() meaning only "non-empty". DrawPage draws only the page's lines, at the book's scale, and its footer, at full size. So a printed page has no heading, no rules and no diagram. Nothing tells printing that the inputs changed after the last Calculate.

I'll switch the layout and print entry points to take a BookContent from report_book.h, the same shape the Qt side now passes into LayOutBook and WriteReportPdf, so both front ends lay out one book. The window keeps a ShownBook rather than a string. ReportShown receives a BookMember, and SetHeadingSource forwards a callback that ShownBook queries at each print, so the signer is current when the user prints. I considered keeping the text and assembling content at print time inside this class. ShownBook already owns "what is shown, its content, its file name", and the Qt menu uses it, so duplicating that here would let the two drift. PrintBook takes a ready BookContent so a project's book goes through the same dialog and print path as Print.

Staleness gets its own flag, stale_. CanPrint becomes Shown() && !stale_, so Ctrl+P and the menu item grey out together. The caller has to call ReportStale(true) when an input edit invalidates the report and ReportStale(false) once Calculate shows a fresh one. I still need to check where the window handles input edits and wire that up, and confirm whether ReportShown itself should clear the flag. DrawBook must now draw rules with a pen of book.ruleWidth and the diagram from the rendered artwork at the largest scale, with the header at full size like the footer. The comment on DrawBook should say so.

Tests should pin down the following. CanPrint is false before any report, true after ReportShown, false after ReportStale(true), and true again after ReportStale(false). LayOutReport with a BookContent yields pages carrying a header, rules and diagram boxes. DrawBook on a test target still returns the number of selected pages, and still returns -1 when the target's startPage gives up.